Bank data can only be installed into each user's own folder, so an administrator cannot maintain one shared copy for every account on a machine. We want a machine-wide location, overridable by environment variable, that installs and updates can target. Lookups should check it before the standard shared data directories.

Today UserDataFolder resolves the per-user location, and SystemDataFolders builds its list only from XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when the variable is unset or empty. Nothing in that list is a place the tool itself writes, so a system-wide install has nowhere to land that lookups would find. I want a single function that names the writable machine folder. It honours TALVENOR_SYSTEM_DATA through AbsoluteFromEnvironment, presumably rejecting relative values the way the user path does, and otherwise falls back to /var/lib/talvenor.

Rather than adding a separate lookup step elsewhere, I seed the SystemDataFolders vector with that folder, so it is searched ahead of the XDG entries. It will appear even when XDG_DATA_DIRS is set. The main program will choose between UserDataFolder and this one when --system is given, for both install and update. Tests should pin down three things: the env override, the default path, and that this folder is the first element of SystemDataFolders both with and without XDG_DATA_DIRS.